The pixel-checking helpers for the game window in the end-to-end tests have grown more ceremony than substance. A `layout` namespace only re-exports the design constants. Several one-line wrappers sit out of line in the source file, and `boundsOf` appears to have no users. `cellLookProblem` hand-codes each shadow, background and corner check with its own message. I want this code smaller and plainer. The window's look must be judged exactly as before, and cell problems should still name the cell and row. The design values and pixel utilities the tests already share should do the work.

Today the picture class wraps a screenshot and answers questions about it. `count` forwards to `pixels::count`. `allOf` compares that count with the area of the rectangle. `readCell` hands a copy of the letter label to the reader. `caretAnywhere` loops over the nine cells, and `hasFocusFrame` forwards to `pixels::hasFocusFrame`. Every one of these is a line or two, yet each has a declaration in the header and a body here. There is also a `layout` namespace whose only content besides `letterLabel` is `using namespace design`, so callers write either `layout::` or `design::` for the same constants. `caretAt` spells out `design::caretX`, `design::caretWidth` and so on even though the file already imports a namespace.

I will drop the `layout` namespace and have this file use `design` directly. That lets `caretAt` read as one line with unqualified `caretX`, `caretWidth`, `caretTop` and `caretBottom`. The trivial helpers move into the header as inline members. For `caretAnywhere` I use a ranges `any_of` over cells 0 to 8, which keeps the same nine cells. `boundsOf` goes away. Before that I still need to confirm no test calls it, since nothing here uses it.

The bigger change is `cellLookProblem`. It currently checks four rectangles: a 2-by-50 black strip right of the label and a 50-by-2 black strip below it, then two 2-by-2 background patches at the ends where the shadow must not reach. It also checks the four label corners for white, and each failure returns its own sentence. That is a probe table written out as control flow. I would rather express it as data through the shared pixel helpers: a list of areas or points, each with its expected colour and whether all of it must match. That list goes to a function that returns the first failed probe as text. The order stays the same: shadow strips, background patches, then corners. So the first problem found in a broken cell is still found first. I could keep the bespoke messages by looping over pairs locally. But the failure text a shared probe produces is the same kind of diagnostic the other tests use, and one vocabulary is easier to read in a failing log.

Two behaviours must survive. The letter colour check runs only when the probes all pass and a valid colour is given, and it still requires at least 30 pixels of that colour inside the label. Any problem still gets the "cell %1 of the row at %2: " prefix, while a clean cell still returns an empty string. The exact wording of shadow and corner failures changes to whatever the probe helper reports. Anything that matched on the old sentences would need a look, though I expect callers only test for emptiness.

Other places have to follow. The header must include the pixel header and the algorithm and ranges headers. The end-to-end test switches from `using namespace layout` to `using namespace design` and drops its `design::` prefixes. Any other user of `layout::letterLabel` has to lose the qualifier.

For testing, the end-to-end suite is the check. A correctly drawn window must still pass every cell-look, caret and focus-frame assertion. A cell with a wrong shadow, a non-white corner or a missing letter colour must still yield a non-empty problem that names its cell and row.